When a tick of the unit link stops part-way on an error that is not a port error, the link just carries on. A failing port write could then keep the link shown on-line while nothing goes out. Such ticks should count as unanswered, so the loss ladder runs as for a silent unit (loss shown, reconnect, off-line). The pending edit should stay in hand and be retried. The stop should be reported once, not at every tick. Tests also need a way to make a frame's port write fail.

Today Comm_Timer_Timer catches only KvrError. A port error goes to portFailed, and any other KvrError just re-enables the timer. Other exceptions are not caught there. countUnanswered only counts a tick when send_receive is 1, so a tick that threw before its request went out never moves the ladder. sendNextElement also bumps SendLineNo before send, so an element whose write threw is skipped, not resent. I want a declared test seam, PortWriteSeam, called in send just before Comm1.Output and cleared in ResetLinkState, so a test can make any frame's write throw.

On a stopped tick I mark it uncounted. I arm the timer, forcing a nonzero interval, and let the next countUnanswered treat it as unanswered. For other exceptions I call Step::Stopped_By_Error once, until a tick ends whole. The test should pin the whole path. The command stays outstanding until the reconnect takes it back with "1 change(s) not sent". The link ends Offline with the timer still on, and "Step not finished" is told exactly once.